Making sure a folder path ends in the path separator is done by hand in several places. Two of them, the run-file name and the list path, quietly rewrite the job's work directory as a side effect. The ASCII case fold is also copied into several files. I want each rule written once, with no change in behaviour.

Today this file has its own `fold` for `find_text_nocase`, and the same one-liner lives in the /I comparers and in the key-word lookup. Once a shared ASCII fold exists in text/ascii.h, I drop the local copy and call that one. It maps 'A'..'Z' to lower case, byte by byte, so `find_text_nocase` keeps matching exactly as it does now. The trailing separator is added by hand in `run_file_name`, `list_path`, `make_job_folder` and `search_program`. `run_file_name` and `list_path` append through a reference to `sort_job.work_dir`, so a name lookup changes job state.

I add one helper next to `find_last_separator`. It checks only the last byte, on the stated assumption that the separator is never a trail byte. An empty folder still gets a lone separator, as the old checks gave it. The option parser normalises `work_dir` once and reports the token as typed. The readers then use `work_dir` as it is. The digest probably stays the same, since it was already taken with the separator, but that needs a look. `list_path` no longer adds a separator to `job_dir`, so I should confirm `job_dir` always carries one. Tests should cover the helper on empty, bare and already-terminated paths, and check that run-file and list names do not change.